Several test fixtures create and fill A8R8G8B8 textures with their own copies of the same create–lock–write–unlock loop. Those copies index the locked bits as 32-bit words and divide the pitch by four. The loop should be written once, work in any format, and be shared by every test, so the fixtures stop drifting apart.

In this fixture's setup, each entry in sizes gets its texture from a hand-written loop. The loop calls createTexture, locks the texture, writes hashed(seed++) | 0xFF000000u into static_cast<uint32_t*>(locked.bits)[y * locked.pitch / 4 + x], unlocks, and pushes the result. The windowed-device test has the same loop, and the GL fixture has a member texture() that already fills per pixel through gpu_writePixel and gpu_formatBytes. I am lifting that member into a free kbtest::texture(device, w, h, format, argbAt). The GL member will forward to it, and the other callers will pass lambdas. I prefer this to copying the uint32_t loop again because the shared helper honours the format's byte size and the row pitch.

One point to check is the order of the callback calls. The helper walks y in the outer loop and x in the inner loop, the same as the old loop, so the lambda that captures seed by reference still produces the same hashed sequence. The sizes include odd widths such as 37 and 613, where the pitch can exceed the row width. The helper reports failures with EXPECT_EQ, so a failed create or lock no longer stops setup the way ASSERT_EQ did. Tests should still see identical pixels for every size.